The splice editor has its own key and touch hold counting for its accelerated rows, which duplicates hold counting that exists elsewhere in the project. We want one shared hold-count rule, so that the editors and the other screens accelerate the same way and the rule is kept in one place.

This header declares CountKeyHold and CountTouchHold and the constant kHoldCountLimit (50) for the editors' accelerated rows. The key version adds one on an auto-repeat, meaning both KEY_EVENT_DOWN and KEY_EVENT_UP are set, capped at 50. A plain press or release resets it to 0. The touch version adds one on kTouchDown, resets on kTouchUp, and otherwise keeps the count. The workbench record screens header probably already offers HoldCountAfterKey and HoldCountAfterPress, which makes these a second copy. I'll drop the declarations, the definitions and their unit test, and have the splice editor include that header instead.

KeyWord maps straight onto HoldCountAfterKey. For TouchCount I keep the local state mapping: a press goes through HoldCountAfterPress, a release sets 0, and other states leave the count unchanged. I still need to check that the shared helpers cap at the same 50 and treat repeats the same way. Otherwise acceleration changes. The existing arrow-stepping editor tests should cover how the shared helpers behave here.